Captured frames should always land in memory, even when the target bitmap is file-backed. Today a frame taken from the grabber with GetSample is written into whatever storage the bitmap already has, so a file-backed bitmap stays on file and every frame goes through it. BufferToTLKBitmap does switch to memory, but it does so before it reallocates, and the allocation's size rule can choose a file again. Both paths should behave the same way, within the size threshold. I would also like the audio input list and audio source choice covered by tests.

Right now the two frame paths of TLKDirectShow differ. BufferToTLKBitmap checks LKAllowPicture, moves a file-backed bitmap to lkMemory, and then calls Allocate when the size or pixel format differs. GetSample runs the same gate and the same reallocation check, but it never touches the location. So a bitmap held in a file keeps taking frames through its file, many times a second. Even in the buffer path the order is wrong: the location is set first and Allocate runs after it, and Allocate applies the bitmap's minimum-file-size rule. For a large enough frame that rule can put the bitmap back on file.

The cause is the same short preparation sequence written out twice, and the two copies have drifted. I could add the location line to GetSample and reorder it in BufferToTLKBitmap. But that leaves two copies to drift again. A small helper in an anonymous namespace is better. PrepareFrameBitmap would run the allocation gate, allocate when needed, and only then turn lkFile into lkMemory. Both paths would call it and return early when it refuses. Doing the switch after the allocation is the whole point, so the comment should say so. Putting it inside TLKBitmap::Allocate would be wrong, because other callers rely on the size rule choosing a file.

On edge cases, the refusal from LKAllowPicture still leaves the bitmap untouched, as before. When the frame's size and format already match, no allocation happens and only the location changes. The "as far as its size threshold allows" wording matters: SetLocation(lkMemory) is what the bitmap decides, so the test has to raise the minimum file size before the frame arrives. Otherwise a zero threshold might legitimately keep it on file.

For the test, I extend the existing padded-rows capture test, where D is already connected and Buf holds a 5 by 3 bottom-up frame. For both the buffer and the grabber, I make a bitmap of that size with SetMinFileSize(0) and SetLocation(lkFile). I assert that it really is on file, then raise the threshold to 1 << 20. I feed it a frame and expect lkMemory with the same width and height. Because the size already matches, neither path reallocates, so this checks the location switch itself in each path. That is exactly what GetSample lacks today.

Separately, the audio input list deserves a pinned test. I would use GstSetDeviceLister to supply a made-up listing rather than the machine's devices. A small RAII struct resets the lister to nullptr afterwards, so other tests are unaffected. The listing offers two "Desk microphone" entries with different audiotestsrc waves and one "Line in". The test checks several things: GetAudioInputs holds each name once, it asks only for "Audio/Source", and a second call returns the same list without listing again. It also checks that the audio names do not leak into GetVideoInputs.

Then I connect and save the graph text through SaveGraph into a temp file. SetAudioInput with instance 1 of "Desk microphone" should put the square-wave source named asrc into the pipeline and not the sine one. An out-of-range index such as 7 should leave that choice in place. Passing -1 should remove the audio source entirely, while the videotestsrc from the test camera remains. The temp file is removed at the end. Whether the audio code already behaves this way still needs a look when I run it.